Saving an FM station today checks only its text fields before writing. Its ERP values and optional contours are never checked, so a value that cannot be stored properly can be written to the file. The whole record should be validated before anything is written, so a bad save is refused instead of leaving a file that will not read back correctly.

Before writing, TTx::SaveToStream calls a virtual check so that a refused record leaves nothing half-written. The check is now broadened from texts to all stored fields and renamed CheckStorableFields. TTx, TStation and TTv now also check their numbers and patterns. TStation::CheckStorableFields covers heights, tilt, HAAT, the ERP contour and each antenna pattern. TTv checks its four ERP values and its two grade contours. TFm has no override yet, so its four ERP values (vertical and horizontal, average and peak) and its two contours, OptionnalContour500 and OptionnalContour3000, go unchecked.

I'll add TFm::CheckStorableFields. It calls the TStation version first, then checks each ERP value with CheckStorableNumber and each contour with its own CheckStorable, using the field names for the messages. The check has to stay const and run entirely before the writer starts. A test should set a value that cannot be stored, such as a non-finite ERP (probably), on a TFm. It should then confirm that SaveToFile fails with a message naming the field and that nothing is written.